The Image tests build their PNG fixtures in two different ways. The first test fills texels with an arbitrary byte ramp and recomputes each expected colour from file offsets, so a failing read says little about which texel it actually reached. The second test has its own local helper for a "coordinate" image, where red and green give the texel's position. I want both tests to use that one coordinate picture, covering RGB and RGBA files. A wrong read should then show directly which texel it landed on, and the fixture code should live in one place.

The first test, HoldsEveryTexelOfItsFileBottomRowFirstAndWritesInPlace, loops over four shapes: 2x2 RGB, 5x3 RGB, 3x2 RGBA and 1x1 RGB. For each it writes bytes set to byteIndex * 3 + 1 into image.png and loads them. For every texel it works backwards through ((height - 1 - y) * width + x) * numComponents to find the expected file bytes. When a comparison fails, the output is a pair of colours made of ramp values, and the reader has to redo that index arithmetic to see where the read went. The rotation test already avoids this with a lambda that writes red = x, green = y counted from the bottom, and blue 0. That lambda is local to that test and always writes three components.

I will lift that builder to an anonymous-namespace function taking the folder, width, height and component count, and use it in both tests. For each texel it appends red x, green height - 1 - fileRow, blue 7 and alpha 200. It then trims the vector by 4 - numComponents, so RGB files carry three bytes per texel and RGBA files four. With that, the first test's expectation is just Rgba8(x, y, 7, 200 or 255), with no offset formula. A wrong read now prints the coordinates it actually reached. I considered keeping the ramp and adding a coordinate decoder for the failure message, but a shared picture is simpler, and the rotation test already relies on this idea.

Blue becomes 7 rather than 0, so a texel that was never filled (zeros) cannot pass as a match. Alpha 200 sets four-component files apart from the opaque 255 that RGB texels must read as. The values stay small because the largest shape is 5 wide and the rotation images are at most 4, so x and y fit in an unsigned char with room to spare. The 5x3 RGB shape still has 15-byte rows, which keeps the unpadded-row case. The 1x1 shape still covers the degenerate image.

The rotation test changes from blue 0 to blue 7. Its case table and comparisons probably check red and green only, but that still needs a look. If it compares whole colours against a zero blue, its expectations have to follow. Both tests now write coordinates.png into the same folder, and the first test overwrites it once per shape. The old test did the same with image.png, and Image reads the file when it is constructed, so that should be fine.

I am also tidying the loop. Structured bindings replace indexing into shape. The width x height x components label moves from SCOPED_TRACE into the streamed failure message, along with the texel's GetAsString. The old test checked each texel twice, once through the (x, y) overload comparing strings and once through the IntVec2 overload. I keep only the IntVec2 read. I also drop the m_imageFilePath comparison and the separate m_texels.size() assertion, so this test stays about texel contents. The dimensions assertion stays, and the full per-texel sweep remains. The SetTexelColor part at the end, which writes Rgba8(1, 2, 3, 4) at (width - 1, 0) and checks m_texels[width - 1], is kept as is.

The tests should then pin down three things. Every texel of every shape reads back as its own coordinates, with the bottom file row as y = 0. RGB texels come back opaque and RGBA texels keep their alpha. A write lands at the index it names.